When the date picker refuses a date outside its range, its error message names the refused day as a Gregorian ISO date marked "(میلادی)". The range itself is shown in Jalali. A user who typed a Jalali date such as 1436/01/01 therefore sees a Gregorian date they never entered. The message should name the refused day in Jalali, written the same way the program writes dates everywhere else.

Today `TIntlDatePicker::CheckDate` builds its message from `date.toString(Qt::ISODate)`, or "?" when the date is invalid. The bounds go through `DateText`, so they come out in Jalali. The obvious fix is to format the refused date with the same Qt Jalali calendar, but that names the wrong day past the range. The day before 1277/01/01 is 1276/12/30 to the program's own Jalali routines, while Qt's calendar calls it 1276/12/29. A user who typed 1276/12/30 would then read a different day back. So I format the refused date through the program's routines, via `DateTimeToJalaliText(QDateToDateTime(date), true)` from `records/JalaliDate.h`. I fall back to "?" both for an invalid date and when the routine returns empty text for a date beyond what it handles. I drop the "(میلادی)" tag.

The test runs three cases through `CheckDate`: 2057-03-20 must give 1436/01/01, 1898-03-20 must give 1276/12/30, and an invalid QDate must give "?". Each compares the full message text. The tests in other files that obtained this message by calling `CheckDate` can now state the exact expected text. That also lets them drop their `IntlDatePicker` includes.